The column encoder has only two speeds today. Machines with AVX-512 get a fast path, and everything else falls back to the generic build. That leaves the large number of AVX2-only CPUs on the slow code even though they could process 32 bytes at a time. When the runtime chooses the AVX2 vector path, it should get both a wider-compiled row writer and a wider-compiled size computation. The output bytes must stay identical to the other paths.

Right now `vxl_columns_size` and the row loop in `encode_vxl_columns` each pick between two options. `on_avx512(chosen_vector_path())` or `on_avx512(path)` selects the AVX-512 copies, and every other path, including `vector_path::avx2`, goes to plain `columns_size` and `put_row`. The shared header already describes the code as compiled once per width and integer-only, so an AVX2 copy is just another compilation of the same inline code. It needs its own translation unit that exports `put_row_avx2` and `columns_size_avx2`. I'll add an `on_avx2` check that mirrors `on_avx512` and is gated on `MAPGEN_HAS_X86_KERNELS` in the same way, so non-x86 builds never reference the symbols.

The row dispatch would become a three-way ternary inside the hot loop, so I'm moving it into a small `put_row_on(path, ...)` helper. The loop stays readable, and the loop's nullptr-return check keeps working unchanged. The size function gets the same if-chain. `load_band` already receives `path`, and it probably needs no AVX2 case: the header says only the AVX-512 file transposes the inputs in registers, so AVX2 should fall through to the generic band loading, which is worth confirming. The build also needs the new source added with AVX2 flags. Tests should force each available path and check that `vxl_columns_size` and the encoded bytes match the generic path exactly, including partial row ranges and an output buffer too small for the data, where encoding must return 0.